Leaders in DXF drawings come out as bare polylines. When a leader is flagged to have an arrowhead, the arrow is missing. The arrow's size should follow the drawing's dimension settings: the header's arrow size and dimension scale, or the size set by the dimension style the leader names. Separately, an entity that writes colour -1, or any other value outside 0 to 256, is drawn in the wrong colour. Those should fall back to the default colour. Both problems make imported drawings look unlike what CAD shows.

Today `HeaderVariables` reads only `$TILEMODE` and `$LTSCALE`, and it returns as soon as it meets a code 0. `Section` only hands LAYER and LTYPE table entries on, so nothing about dimension styles reaches the reader. To size arrowheads I need `$DIMASZ` and `$DIMSCALE` from the header. I only accept finite positive values, the same test `$LTSCALE` already uses, which I pull into one `positive` flag. The header loop should then `break` instead of returning, so the product arrow × scale can be stored in `fArrowSize` after the loop. The scale itself goes in `fArrowScale`. The arrow starts from the existing `fArrowSize`, so a file without `$DIMASZ` keeps the reader's default, scaled by its `$DIMSCALE` if it has one.

Per-style sizes come from a new handler for DIMSTYLE entries. I dispatch to it from `Section` next to `LayerEntry` and `LineTypeEntry`, and it needs a declaration in the header. It takes the name from code 2, upper-cased, because leaders look styles up by name and case shouldn't matter. It reads code 41 as the arrow size and code 40 as the scale. An entry with no usable positive arrow size is skipped. A scale of 0 means "the viewport's", and there I fall back on `fArrowScale`. That relies on the HEADER section being read before TABLES, which is the usual order, but I should check it. The result goes into a name-keyed map. The leader code then draws a filled triangle at the first vertex when code 71 is 1. It uses the style's size if its code 3 names a known style, and `fArrowSize` otherwise.

For colour 62, the current code clamps `llabs(Integer(p))` into 0..256, so -1 turns into 1, which is red. I read the value as a real instead. Only whole numbers from 0 to 256 count as colours, and anything else becomes 7. Reading it as a real also lets fractional junk fall to the default instead of being truncated.

Tests should pin down: a leader with code 71 = 1 gets a triangle whose length follows `$DIMASZ` × `$DIMSCALE`. A named DIMSTYLE's 41 × 40 overrides that. A style with scale 0 uses the header scale. Code 71 = 0 gives no arrow. An entity with colour -1 renders in colour 7, while 0 and 256 stay by-block and by-layer.